When the logbook file is found to be damaged only at the moment a new reading is being written, the damaged file is set aside and a fresh logbook is started, as happens when damage is found at startup, but the reading that triggered the discovery is lost. The user took that measurement and expects it to be kept. The reading should land in the new logbook, with the move-aside still reported once.

Today `Logbook::add` validates the reading, calls `ensureOpen(Access::Write)`, then runs BEGIN IMMEDIATE, the INSERT and COMMIT inline. On any failure it returns `failed(error)`, which either stops the logbook or, for a damaged file, sets the file aside and starts a new one, and it always gives back false. So when damage first shows during the write, recovery happens but nobody retries. The reading is dropped even though a clean logbook is now ready for it.

I'll move the transaction into a private `insert` that returns the `QSqlError` (invalid on success) and still rolls back on a failed INSERT or COMMIT. `add` then loops: open, insert, and on error record whether `problemOf(error)` is `Damaged` before calling `failed`, because `failed` may change state. It retries only if the error was damage, the logbook isn't `m_stopped`, and this was the first attempt. Capping at two attempts keeps a fresh file that fails again from looping forever. Other errors still end with a single `failed` call and false, as before. An alternative would be to let `failed` itself redo the write, but `failed` is shared by every statement and knows nothing about the reading. Keeping the retry in `add` is narrower. The header needs the `insert` declaration.

The test adds one reading, checkpoints the WAL so everything sits in the main file, then overwrites that file in place with garbage of the same size. A second `add` must return true and produce exactly one `MovedAside` report. The set-aside file must hold the garbage bytes, and the new logbook must contain only the 7.2 MHz reading as a single row.